Each setup form decides for itself which axis-record values survive a reset, and the drive form and the drive/controller form keep different sets. Reset should empty what depends on a choice from one shared description of what depends on what, so that the forms cannot drift apart.

Today frmDrive_Setup::resetRecord builds a fresh AxisRecord and copies back the controller slots: Drive_Controller_Accessory and the four Controller_Cable fields. It also clears Last_Controller. The drive/controller form overrides resetRecord with its own list of kept members. It also overrides Reset to unload frmDriveControl. The base class declares resetRecord as pure virtual, and each override is a hand-kept list that can go stale whenever a field is added to the record. The new dependents table already names a stage for every axis value, and the base Reset can probably drop the right stage through it. That would clear the values and close the windows that configure them, which covers the options dialog that frmDriveController_Setup unloaded by hand.

So I drop resetRecord entirely: the overrides, the pure virtual and the AxisRecord forward declaration. What is specific to this form is forgetting Last_Controller, so frmDrive_Setup::Reset clears that and then calls SingleAxisSetupForm::Reset. A test should pin that Reset empties the drive choices and clears Last_Controller. It should also pin whether the controller cable fields still survive. The table marks all of them but Controller_Cable_Length as not kept on a replay, so I need to check what base Reset does with them and confirm the intent.